The header that declares myHTTPHandler is laid out in a way the project's formatter would not produce. handleRequest is wrapped where it fits on one line. The declaration of answerCutForRoom runs past the column limit in one line. completeAnswer breaks its parameter list at a different place than the formatter would. A format check, or a run of the formatter, therefore flags or rewrites this header. I want these declarations to match the formatter's output so that later edits show only real changes. Behaviour and signatures must not change.

Three declarations in this header do not match the line width the formatter now uses. handleRequest has its inBody parameter wrapped onto a second line, even though the whole declaration with override fits on one line. answerCutForRoom is written on a single line that runs longer than the limit, so the formatter would wrap int64_t inRetryAfterSeconds and align it under the opening parenthesis. completeAnswer breaks after inAuthenticateHeader, but the formatter packs bool inNoCache onto the first line and starts the continuation at int& ioStatus.

I will apply the formatter's output rather than hand-editing to some other style. The other files going through the same pass show what it does. It joins short wraps, such as updateConnection and the xmlRequestForm constructor. It indents case labels one level inside switch. It sorts includes. It re-wraps a long ternary argument. Matching that output by hand for this header keeps the tree consistent. Otherwise the next run of the formatter would produce noise.

Nothing changes in meaning. The parameter names, types, const-ness, the static on completeAnswer and the override markers all stay the same. The comments above each declaration stay as they are, so the documented behaviour does not move. Callers and implementations need no edits for this header. The only check worth keeping is that the format step passes on this file and that the project still builds. A behavioural test would have nothing new to pin down.